The report is gaining new figures on top of the fit statistics: confidence bands around the best fit curve, growth figures for both the current and best-fit columns with their standard errors, and every parameter and growth figure rounded to its uncertainty and written out as text. The benchmark suite times the fit statistics and the report's full refresh, but none of these new figures. Their cost cannot be watched, and a slowdown or a figure that silently goes missing would not show up. The suite should time each of them on the same twenty sample points it already uses.

The benchmark file already times fitStatistics on twenty points built from sampleY, and it also times the open report's refresh. The report now shows more than those statistics. fitBandsAt gives the best fit's band at a time t. growthFigures gives a column's growth figures, each with a value and a standard error. roundToUncertainty with resultText turns a value and its error into written text, using a comma as the decimal separator. None of these is timed yet. Bands drawn at many sample times and rounding applied to every figure are the parts most likely to grow expensive.

I want the statistics built once, outside the timed loops, so that each benchmark measures only its own figure. A small ReportFigures struct does this. It holds t and y filled for twenty points, a "current" column from fitStatistics at fixed parameters, and an "atBest" column from bestFitStatistics applied to bestFit from a fixed start. I could rebuild the statistics inside each loop, the way BM_fitStatistics does, but then each timing would mostly measure the fit itself and hide the figure I want to see.

BM_fitBands follows the figure's sampling. It takes 200 values of t that run from the points out past them by a margin, −2 to 21 in steps of 23/199. fitBandsAt returns an optional, so I count how many bands come back. If fewer than 200 are drawn, the run is skipped with an error. That way a band that silently disappears fails loudly instead of making the loop look faster. BM_growthFigures computes the figures for both columns and checks that the first figure of each has a standard error. BM_roundedResults goes through both columns. For each it rounds the three parameters, using parameterValue and the column's standardError, and then every growth figure that has both a value and an error. It adds up the lengths of the written text and skips with an error if the total is zero. Summing lengths also keeps the work from being optimised away, in addition to DoNotOptimize.

There are edge cases to handle. A held parameter, or a column without errors, leaves the error at zero or missing, so roundToUncertainty can return nothing; those results are just left out. Growth figures whose value or error is missing are skipped in the same way. The fixed parameters {7.5, 0.8, 5.5} with nothing held should give the current column errors, and the checks will catch it if they do not.

The new includes are fit_bands.h, growth_figures.h and rounded_result.h. These benchmarks only time the figures and check that they exist. Their correctness belongs to the numeric tests: checking the covariance and the delta-method variance against a hand-inverted JᵀJ on Rat42, where t0 = b2/b3.